In the generated figure comparing Landsat bands 2–4, the band 4 panel, placed lower on the sheet, seems to run past the area that the picture control actually displays, so its bottom edge is cut off. Move it so the whole panel is visible.

BandsTwoToFour builds a sheet from three BandPanel entries. Each has a band, a top-left position and a Spanish caption. Band 2 sits at {4, 30}, band 3 at {488, 162} in the right column, and band 4 at {4, 366} in the left column under band 2. The picture control that shows this image only shows the top 696 rows of the sheet. With its top at row 366, the band 4 panel ends just below that limit, so its last rows are clipped. Moving the panel up two rows to {4, 364} makes it end on row 694, which is inside the visible area.

I move the panel rather than change the sheet or the control, because only this one panel overhangs. I should confirm that the band 4 panel does not now overlap the band 2 panel above it, since the two-row shift eats into the gap between them. I'll add a comment recording the 696-row limit so nobody pushes the panel back down. A test should render the image and check that the band 4 panel's bottom row is above 696.